The project carries several copies of the same contour types: an analysis point and wall contour, an app-level integer point and contour list, and separate point-list types in tools. Code keeps converting between them. There should be one shared point and contour type, usable everywhere without qualification.

This file's anonymous-namespace helpers, AllPositive and DrawCross, spell out kestrova::analysis::PixelPoint in full. Elsewhere the same idea appears as IntPoint, ImagePoint, Point, ImageContour and PointList. The IVUS form even keeps a pair of ToCard overloads that copy an analysis WallContour into a ::WallContour point by point. The cause is that the analysis headers and the app headers each define their own copy. I am folding them into one PixelPoint and WallContour, reached through a common header, study/contour.h, at global scope. A namespace alias or a using-declaration in each file would hide the spelling and leave the copies in place.

After that, these two helpers take plain PixelPoint. Everything else adjusts to match: the using-declarations and class-scope aliases go, the ToCard converters are deleted, and IvusSnapshot and Tdm::LoadIvusContours switch to PixelPoint. Any remaining includes of analysis/core/contour.h or app/contour.h still need a look. Existing form and screenshot tests should build once their using-declarations and contour includes are switched, and IVUS contours should save and load the same coordinates as before.